Under the "System" appearance, views don't redraw when the desktop switches between light and dark. And after a change to the appearance setting, redrawn views can still show the old look. Windows and views should follow the desktop's light/dark look from launch on, and should redraw with the look already applied.

Right now Model::setAppearance(std::string) stores the setting and calls publish() before it calls the no-argument setAppearance(). That one hands appearanceMode(settings_.appearance) to options_.applyAppearance. So listeners redraw while the old look is still in force. I'll swap the order: apply first, then publish, with a short comment explaining why. The Model has no hook yet for the desktop's own light/dark flipping. I'll add systemAppearanceChanged(). It publishes only when the setting maps to AppearanceMode::system, because an explicit light or dark choice doesn't depend on the desktop.

The delegate needs to change with this. It wraps applyAppearance so that it reaches the desktop appearance object and still calls any given callback. At launch it builds the scheme and the appearance object, calls model_->setAppearance(), and connects systemChanged to the new slot. The Model applies its appearance as it is constructed, before launch. The wrapper probably has to tolerate a null appearance_ until then. Tests should pin that publish fires after applyAppearance. They should also check that a system change publishes under "System" only.